The line splitter claims it never holds more than the longest allowed line, but it counts only the bytes in use, not the memory reserved. An over-long line whose tail arrives with its CR LF is still copied whole before being dropped, and Reset keeps its memory. The held memory should stay bounded and be measured honestly.

Today Keep notices an over-long line and clears `partial_` with `shrink_to_fit`. EndLine is different: it first appends `rest`, then pops the CR, and only then compares the size with `kMaxLineLength`. So if a short head is held and a multi-megabyte tail arrives in the same piece as its CR LF, the whole tail is copied into `partial_` before it is thrown away. `Reset` only clears, which leaves the capacity reserved. `HeldBytes` returns `size()`, so the test in `FeedPieces` cannot see any of this.

I will check the length before joining. The CR is the last byte of the two pieces together, so `partial_.size() + rest.size() - 1` is the line's length, and the combined size is at least one. I will also add one `Release` that swaps in an empty string, because `shrink_to_fit` is only a request. `Reset` and both drop paths will use it. After a good line I keep `clear()`, so normal lines do not reallocate each time. `HeldBytes` becomes `capacity()`. Growth up to the bound can reserve up to twice `kMaxLineLength`, so the test's limit changes to that. A new case feeds "head" and then 4 MiB plus "\r\nb\r\n", and expects just "b". I also write the constant as `std::size_t{64} * 1024` so the arithmetic is done in `size_t`.